The kiosk runs a pass of the embedded browser's main loop every 20 milliseconds, even when nothing is happening, so an idle kiosk keeps waking the CPU all day. Passes should run only when something is due, with page changes and the busy meter staying as prompt as before.

Today the header says the loop runs one pass at a time from a short repeating timer. In the shell, pass_timer_ repeats at kMainLoopPassInterval, so Pass() is called all the time whether or not there is work. The loop itself needs passes only when a URL waits in the queue, a page is loading, the busy meter is still moving or still has to be hidden, or some work falls due at a later second: a page to try again after an outage, or refused dialog boxes and addresses to count in the log. The shell should ask the loop about these things and not keep polling it.

I add two queries to EmbeddedBrowserLoop. WantsPassSoon() covers the queue and the busy meter. HasTimedWork() covers the retry and the counted refusals, which the one-second tick can check. KioskParts then combines these with the arrows' scroll step and the pending log mail. A single-shot pass timer that keeps the interval is better than a slower repeating one, because a slower timer would make the meter jerky. Tests should show that an idle loop reports neither query as true, that a queued URL or a page being loaded makes WantsPassSoon() true, and that the meter still gets one last pass so it can be hidden.